The HTTP server accepts and keeps connections without any bound. An idle keep-alive connection holds a descriptor and some memory until it times out. A burst of clients can therefore use up the process's descriptors and make accepts fail. The server should cap how many connections it serves at once, with the cap sized from the descriptor limit. When it reaches the cap, it should free up room by dropping connections that are idle. Connections that are busy answering a request should not be dropped.

Today serve_connection takes only the socket and the service. The accept loop spawns one of these for every socket it takes, and nothing counts them. When the process runs out of descriptors, accept fails. The loop then pauses and tries again, logging at debug level on every try. I want each connection to hold a place in a roster that has a fixed bound. The header for serve_connection should take that place and document the new way a connection can end: the roster shuts it down while it waits for a request. Having the roster close connections that are mid-request would break answers partway through. I would rather have the connection report its own state: waiting before each read after the first, and answering after a read succeeds. If the roster has already claimed it, it ends quietly.

The roster may call shutdown from another thread. So the place must be released before the stream closes the socket, which means declaring the place after the stream. The accept loop has to take the socket first and only then wait for room, so it never evicts anyone for a connection that never arrives. Its wait is a timer that the roster's wake cancels on the loop's strand. The server also has to stop the roster from waking that loop during teardown. Tests should cover several things: an idle connection is dropped when the roster is full, a connection in the middle of a request is never dropped, and accepting resumes once a place is free.